While a song plays, the audio thread updates each pattern slot's current line, and the pattern editor reads that same field from the GUI thread to draw the play marker. Those reads and writes are unsynchronized. The editor should always see a whole, well-defined line value without slowing the audio path.

The song code writes the `line` member of `kvarel_pattern_info` directly. In song_build_active it resets the line to -1 for every loaded slot and sets line minus x for the active ones. In song_line_step it sets -1 when a slot is released and line minus x before playing it. This runs on the audio thread. Meanwhile draw_pattern and idle_step read the same int32 with plain loads on the GUI thread. That is a data race: formally undefined, and in practice the compiler may tear or cache the value. Only this one int is shared, and the GUI just needs a recent value, so relaxed atomic loads and stores through std::atomic_ref are enough. A mutex would be overkill for the audio callback. Changing the field's type would touch every other use of the struct.

Every write site in the song code has to go through the new setter, and every GUI read through the getter. Any other direct access to `line` probably still needs a look. drawn_line stays GUI-only. A test should check that the getter sees -1 after a slot is released, and line minus x while the slot is active.